The HDCP key area writes its key and value blocks to the EEPROM and then only waits the time set by the speed position before sending the next block. If the part is still in its write cycle, the next block can be refused. If the part never finishes, the write carries on regardless. After each block, the write should wait until the part actually answers again. If the part stays silent past a bounded number of tries, the write should stop at that block and report which block failed and why. The tests should describe this.

Today HdcpWriteEeprom sends one transaction per block. With Direct Connect over the printer port, that is 41 key blocks (block 41 is not written) and 5 value blocks, so the bench records 46 transactions. After each block the only wait is the speed's: P × 1000 turns of P × 500. That wait is fixed. It either outlasts the part's write cycle or it does not, and nothing checks which. A part that is still busy, or one that has gone silent, gets the next block anyway.

The fix is acknowledge polling. After each block's write, address the part with an empty write, "S @A0+ P", and repeat until it acknowledges. I keep the speed's wait in front of the polling instead of replacing it, so EepromWaitFollowsTheSpeedPosition still holds and the only change in timing is the time spent polling. The polling must be bounded. Going by the bench, I stop after 50 refusals, end the write there and return false. The failure text names the block: "writing key block 2 failed: the EEPROM did not finish storing it". Nothing else goes on the bus after the last refusal. The DDC byte writes and the EDID Enter writes get the same treatment so that every write path waits the same way. That doubles their transaction counts, and at speed 0 the DDC run passes because the polling alone covers the write cycle.

Edge cases need care. The poll has to address the same part the block went to, so each poll matches the first six characters of its block's transaction. The failure has to be tied to the block whose storing never finished, not to the next block's write. Value blocks probably need their own wording if a value block fails; I still need to look at how the value-block loop reports errors.

In the existing Direct Connect test I check that there are exactly 2 × 46 transactions and that every odd one is its block's address followed by " P". A new test uses a part that goes silent after three writes. It expects HdcpWriteEeprom to return false, expects the failure text above, and expects 2 + 3 + 50 transactions, exactly 50 of them "S @A0- P", with that refusal as the last transaction. The Through MCU counts over USB also need a look, to see whether they change.